The end-of-run report does not mention runs that were counted. Each such run should appear as its own line in the report, in the same parenthesised style as the other notes. The list needs a cap so a long run cannot flood the report, and a closing line should say how many more were left out.

RunReportLines builds the report from the OutputTally returned by Outputs(). Today it appends lines for fill omissions, leftover records and a changed data file, then LedgerUnwrittenLine(). Nothing in the tally holds per-run notes, so there is nothing to report. I plan to add a vector of lines, countedRuns, and a count of overflow, moreCountedRuns. A new NoteCountedRun takes the line by value and moves it in. Once the vector holds kCountedRunsTold entries it only bumps the counter. That constant is probably defined near the other limits and still needs adding. The callers that finish a counted run also need to call NoteCountedRun, and those sites still need a look.

I keep whole strings rather than a bare number so each run reads on its own, and cap them the way firstLeftoverKept keeps only one path. In the report each stored line goes in full-width parentheses, followed by "（ほか N 件）" only when the overflow is above zero. These lines come before the ledger line. A test should note exactly the cap, then the cap plus one. It should check that no overflow line appears in the first case and that it reads 1 in the second.